Element geometry is unavailable today. offsetWidth, offsetParent, scrollTop and the other geometry calls, along with elementFromPoint, all throw because the page engine has no layout. Pages that measure elements or hit-test a point cannot run. These calls should return real values from a layout of the page.

Right now Element::NeedsLayout throws a platform::Failure naming the operation ("cannot read offsetWidth: ... no layout yet"). Every offset, client and scroll accessor goes through it, and Document::elementFromPoint throws the same way. The test GeometryNeedsALayout pins that failure down, so it has to go once these calls answer. I'm deleting it rather than inverting it. The replacement tests should check concrete values against a known view size and font metrics, and that fits better alongside the layout work than in this elements test file.

The accessors will ask an ElementGeometry built over the document's lazily cached layout, tree and styles. Scroll offsets need care. BODY and the HTML element both report the view's scroll, because pages read it from either one. Other elements report their own scroll only if they are scroll containers, and zero otherwise. elementFromPoint returns null outside the view. A point on canvas outside every box resolves to the root element. The cached layout must be dropped on edits, on margin changes and on discard. Tests should pin down offsets, the body/html scroll equivalence and the out-of-view null.